The test-pattern source's tests hard-code its exact size list: that there are five formats, that 640x480 comes first and 160x120 last, and that 800x600 is refused. Any change to the offered sizes then breaks tests that are not about sizes. The tests should check only what matters: that only 24-bit RGB is accepted, and that a valid non-default size can be chosen and streamed.

Today OffersTheFiveSizesIn24BitRgb asserts that formats() has exactly five entries, checks the first and last by value, and expects setFormat to reject 800x600. That makes the table itself the thing under test. The sibling capture-graph test, FallbackSequenceFromTheTable, does the same with the sequence that CCaptureGraph::NextRequest walks. I want the size list to be free to change, probably to grow, without rewriting tests. DeterministicMovingBarsAndReadableCounter already loops over formats() generically, so it covers whatever the table holds. I also drop the fallback-sequence test, since SelectFormatFallsBackToWhatTheDeviceOffers still covers fallback behaviour.

I won't rewrite the size test against a new list, because that only moves the brittleness. Two checks are worth keeping. setFormat must refuse a 16-bit format such as 320x240x16, and it must accept 176x144. I put both at the top of GrabCountsFramesAndInterruptEndsIt, before startStream. The frame buffer is sized from source.format(), so grab now runs on a chosen non-default size rather than only the default one. That is a better test than the old separate equality check on format(). The 800x600 rejection goes, because whether that size is offered is exactly what may change.